When the disk fills up while a drive report is being saved, the report can probably end up empty or cut short under its proper name. It may even replace a good earlier report of the same name, and nothing says clearly what went wrong. A report should be kept whole or not at all. An earlier report should survive untouched, and the failure should name the file and the reason. Separately, reports and support bundles should carry the same build number that the About popover shows, so support can tell exactly which build produced them.

The report-file tests already cover a folder that cannot be reached: the save gives no file and logs nothing. They say nothing about a disk that accepts part of a report and then refuses the rest. That case is the dangerous one. If the save opens the final name and writes into it, a failure part-way through probably leaves a truncated file where the report should be, and it may overwrite a good earlier one. I want to pin this down with a test before I touch the saving code. Whether the current writer goes through a temporary file and a rename still needs a look, because that decides how much has to change.

To make a "full disk" in a test without root tricks, I plan to use the file size limit. Writes past it fail with EFBIG, even for root. A scoped helper, test::FileSizeLimit, would lower the limit only for the save and then restore it. The report is 10000 'x' characters plus " – end\n". The en dash makes the UTF-8 form a few bytes longer than the character count. I would try three amounts of room: 0, 4096 and 10000 bytes. Those cover a write that fails at once, one that fails after a block, and one that fails just before the end. For the assertions I would use a richer save result, R::saveReport, returning a path and an optional failure. The existing R::save stays a plain yes-or-no answer for callers that only need that.

In each case the test should check several things. The returned path is the target name, HU1234ABCD_2025-03-04_10-15-00.md in DriveReports. The failure text mentions "too large", which is the strerror wording for EFBIG. The target file does not exist. The folder listing, hidden files included, is empty, so no temporary file is left behind. Then I write "earlier\n" under the same name and repeat the oversized save through R::save, which must report false and leave "earlier\n" intact. Finally, with a limit of 20000 bytes, the same report must be written byte for byte, which shows the limit itself is not what causes the failures.

The build number is the second need. R::Context::current() should report shortVersion "2.0.0" and bundleVersion equal to KORVANE_BUILD_NUMBER, but only when the application has a version set. A test binary sets no version, so it must claim "?" instead of pretending to be a build. The support snapshot taken with captureSupportSnapshot from a DriveManager and a LogManager should carry the same buildNumber. That means including the generated build-info header, the drive manager and the support bundle header in this test. The test sets the application version to KORVANE_APP_VERSION and clears it again afterwards so other tests are not affected.

Elsewhere, the scan should turn a failed report into an ERROR line that names the path and the reason, rather than an INFO "DriveReport:" line. I expect that to be covered in the drive scan tests. The support bundle's context probably needs to read the same build value so the two sources agree.